Every caller that reads or sets the PFD/MFD navigation source picks between fmsSource1 and fmsSource2 itself with a side ternary. That logic is repeated across the PFD, MFD, gauge callbacks and tests. The flight director should answer "is side N on FMS?" and accept "set side N to FMS/radio" on its own.

Today FlightDirector exposes fmsSource1 and fmsSource2 as public bools. Pfd::actOnNamedVariables, Pfd::frameValues, Mfd::drawNavigationSource and the selectNavSource gauge callback each write their own `side == 1 ? … : …` to reach the right one. Some tests even bind a `bool&` to the member. This scatters the side mapping everywhere, and it keeps the flags from becoming private. The header is already being trimmed of stale members, so narrowing this public surface fits with that.

I'm adding isFmsSource(side) as an inline const accessor and selectNavigationSource(side, fms) as the setter. Its body in the source file still needs writing. Every call site then passes the side through instead of branching. In this gauge test, the BRG button clicks should be checked through isFmsSource(1) and isFmsSource(2). Selecting FMS on side 2 must leave side 1 false, and the radio click must clear side 2 again. The PFD tests should read through a const FlightDirector reference rather than a mutable bool reference.